The card tests still swap in a fake card through a per-test opener hook on the disk namespace. The dialog now opens the card once per run, for reading and writing, through a session that START begins. The fixture should route the test card through that session so the tests exercise the path START really takes, and each test should end cleanly.

Today UseTestCard installs a lambda through DiskNamespace::Current().SetOpenerForTests. The lambda takes the disk plus separate forWrite and unbuffered flags and builds a TestCard. TearDown clears that hook again. The dialog no longer opens the card once per mode. OnBnClickedStart now builds a platform::storage::CardSession before the drive check, and that one open serves the hold and every transfer. So the fixture should own a CardSession that each START joins, built with the opener it is given.

I'll add UseSession(writes, opener), which stores a unique_ptr session. It must reset the old session before making the new one, or the new one would join the old. UseTestCard calls it with writes on, wrapping its factory in test_support::Opener so that it reads mode.write from OpenMode. TearDown resets the session in place of clearing the hook, and it does so before drives are removed and the dialog is destroyed.

The header also has to gain the member and declaration. The run tests will use UseSession with CountingOpener to check that a run opens the card once, for reading and writing, however many chunks it moves, and that the next START opens it afresh.